Once the keys have been quiet for a second, the window thread still wakes every 16 ms to look for events, pictures, tones and dialogs, even when nothing is waiting. An idle game keeps the processor busy for no reason. A quiet window should rest until it actually has work. A changed picture should wait only for its 40 ms turn, and tones or dialogs should still be checked every 16 ms. With nothing to do, the window should sleep until an event or the game wakes it.

Today `window_pace::rest_ms(now, lastEventMs)` knows only when the last key came. At 5000 ms it gives 4 ms when the last event was at 4000 and 16 ms when it was at 3999. The window therefore polls at least about 60 times a second forever, however idle it is. The pace has to learn what the next pass has to do: nothing, a changed picture, or other work such as tones, a dialog or a stop. It also has to know when the last picture was sent. So `rest_ms` takes `sentAtMs` and a `WindowWork`. A companion `listens` says whether the rest may end early on the game's word.

Some of the rests need a ring to end them early, so listening should be reserved for those; a rest with work waiting can simply run out. While the keys are active, every row still rests 4 ms. Once quiet, a picture rests until 40 ms after the last one, so it rests 30 ms when one went 10 ms ago and 1 ms when the last went long ago. Other work rests 16 ms. With nothing waiting and a picture sent 10 ms ago, the window still rests only 30 ms and does not listen, probably to keep the picture cadence for a moment after a send. Once that has passed, it sleeps up to 1000 ms and listens. The test should cover exactly this table for both functions, including the non-quiet rows, with a message naming the inputs on each failure.